When a compiled regular expression reduces to a plain literal, the fast literal search can be handed codes that no CP932 text can produce, such as a single byte pairing a non-lead high byte, or a lone lead byte. Those literals then misbehave instead of matching nothing. Only codes that real text can contain should take that path.

CheckIfRegExpIsSimple walks the DFA while each state has one single-code transition and is not accepting, and builds FSimpleRegExpStr from CodeToStr(t.Lo). It never asks whether that code can actually occur in CP932 text. A code like \x4161 has a high byte that is not a lead byte. A lone \x82 is a lead byte standing without its trail. Neither can be read from text, yet both get turned into literal bytes, so the literal search may match byte runs the DFA would reject. I'll add a constexpr IsTextCode next to IsLeadByte. It accepts a one-byte code only if it is not a lead byte, and a two-byte code only if its high byte is a lead byte.

Stopping the simple-string walk at such a code keeps the literal path honest and leaves the general DFA to handle the odd cases. It seems cleaner than rejecting the codes at parse time, which would change the pattern's meaning. Tests should check that \x4161 and a lone \x82 match no text, and that ordinary double-byte literals still take the simple path.